In Finish mode of the registration wizard, the locked account fields (user name, both password boxes, e-mail and referrer) are disabled but still draw their text and background like boxes that take input. They should show the system's normal greyed disabled look, as the design does, so users can tell at a glance which fields they cannot edit. Enabled fields must keep their colours, focused or not.

SetFieldColours copies the application colours for the chosen back and fore roles onto Base, Window and Button, and onto Text, WindowText and ButtonText. It uses the plain setColor(role, colour) overload, which writes every colour group, Disabled included. So once a field's colours are set, its disabled look is overwritten with the active colours. That is why the locked account fields look editable. The focus highlight that swaps Base to the tooltip colour probably goes through the same helper, so the fix belongs there and not at each call site. I will loop over the Active and Inactive groups only, and read the source colour from the same group of the application palette. Disabled then keeps whatever the style provides. Resetting the disabled group explicitly after each call is the alternative, but it would be easy to miss on a new caller.

The test opens Finish mode with "/register jane,secret". It first asserts that the application's disabled Text actually differs from its normal Text; otherwise the check proves nothing on a style where they match. For each locked box it compares the disabled Text and Base with the application's. Inactive must not regress, so it also checks txtCity's inactive Text against the application's Text colour, and its inactive Base once it is focused against the tooltip base colour.